When a list grid scrolls toward the end of a long table, each page the dataset reads is twice the size of the one before. On a table of tens of thousands of rows the later pages become very large, and the grid stalls while it reads them. For tables that are paged by key (starting after the last row's values), the pages should stop growing at a size that reads in a moment. Every row must still arrive exactly once and in order. A far type-ahead jump still has to reach its row, and the grid's next page after the jump should again be small.

Today Dataset::FetchPage sets paging_.nextSize to the larger of the current next size and twice the limit just read, with the limit capped at kAllRows / 4. It does this whether the page is OFFSET-based or keyset-based. For OFFSET pages the doubling is sensible, because each page reads past every row before it, so fewer and larger statements cost less overall. A keyset page starts at its position through the index, so its cost depends only on its own size. Doubling gives it nothing and makes the grid's scroll pauses longer the further the user goes.

I'll keep the doubling and clamp it only when paging_.keyset is set, using a new upper bound of 8192 rows. I'll also keep a floor of twice kFirstPage so a clamp can never shrink pages below where they began. I don't want to remove growth for keyset pages entirely, because the early pages should still grow quickly from the first small page. I'm leaving the OFFSET branch alone, along with the FetchRestAfterShift path taken when a non-keyset walk has shifted. The clamp only limits the size requested for later pages. A caller that asks FetchPage for more rows at once, such as a far jump, still gets at least `rows`, so the page can exceed the bound that one time. The comment above FetchPage needs updating to describe the new limit.

The test builds a 30000-row table with a unique code column and orders it descending. It drives fetchMore until canFetchMore is false and checks four things: every call adds rows, the largest single increment is at most 8192, the final count is 30000, and every row holds the expected descending value. After reopening, a type-ahead to "0001" should land on 000199. The next fetchMore should add no more than 8192 rows, and its last row should still follow the sequence.